The discovery agent can report how many nodes are in its dead-node list and can clear that list. It cannot say whether one particular node, identified by its current network address, is in the list. Callers need that per-node answer to decide how to treat a given node without touching the list.

Right now DiscoveryAgent exposes only the size of deadingNodeList, through getDeadingNodeListCounter, and a clear operation. The list holds Node entries, so a caller that only has a network short address has no way to ask whether that node is there. The pieces already exist: pOrqDb->findNodeByNwkAddr turns the address into a Node*, and searchNodeFromDeadingNodeList returns an index. I want a small boolean query that combines them, rather than handing out the list or the raw index.

For locking, I take the agent's recursive mux and also the database mutex, because the Node* from the database has to stay valid while I search. Both are recursive, so re-entrant calls are fine. An unknown address returns false. I also check that the returned index falls within the list's size, since I'm not sure what the search returns on a miss; that still needs a look. Tests should cover an unknown nwk, a known node not in the list, and a node that is in the list.